The participant's screen headings count practice rows together with the real runs. With one practice row and two real rows, people see "Practice 1 of 3", then "Run 2 of 3". The practice should be counted on its own and the real runs on their own. A session resumed at the practice should also say it continues at the practice, not at a "run".

Two more things are needed. A row stopped early should be able to be run again at the end, counted as one more run and recorded at that row's place. A row should also be able to ask a question after its run and wait for the answer before going on.

Today the session builds every heading from one position and one total: position plus one, "of", the size of RunOrder. Practice rows use that same count, so the practice takes a slot from the real runs. The resume line is always "Continuing at run N of M", even when the resumed row is a practice row. Plan() writes the same numbers into the sidecar: Position is position_ + 1 and Rows is RunOrder.size().

I want a heading helper that looks at whether the current row is practice. It then counts only the rows in RunOrder of that same kind, both up to and including the current position and in total. The resume line can reuse that heading with its first letter lowercased, giving "Continuing at run 1 of 2" or "Continuing at practice 1 of 1". Both headings begin with a capital P or R, so lowercasing by letter arithmetic is enough here. This is better than a second way of building the wording, because the two texts can never drift apart.

For reruns, I plan to give the start a RerunOf list that runs parallel to RunOrder. The stopped rows are appended to RunOrder, and the matching entry holds the stopped run's number. In the heading count a rerun is just another non-practice entry, so the order {0,1,2,1} resumed at position 3 shows "Run 3 of 3". The sidecar should not grow with reruns, though. Rows becomes start_.File.Rows.size(), and a rerun's Position is the first place its row takes in RunOrder, found with std::find. For {0,2,1,2} rerunning at position 3, that gives Position 2, Row 3 and Rows 3, with RerunOf set to 5. I could have left Position as position_ + 1, but then a rerun would claim a place that the protocol file does not have. RerunAt returns nullopt when RerunOf is shorter than RunOrder, so older starts that leave it empty keep working.

The rating adds a step. When a completed run's row has a rating question, RunCompleted moves to ProtocolStep::Rating instead of advancing. Screen() then carries the question and no start mark. StartMarkClicked must refuse in that step, and a new RatingAnswered advances to the next row. Escape on the question ends the session, but it returns false because no run is being stopped: the run is already saved, only its rating stays empty.

Because ProtocolScreen gains a rating member, every brace-built screen in the tests needs a trailing std::nullopt. That includes the closing screen. The runner needs to hold the open question and forward point and continue clicks. The experiment tests' expected headings and resume text change as well. The experimenter's stopped-session message with its rerun command belongs to the experiment side, and I still need to check that it matches the new counting.

In the session tests I want to pin down several cases. The walk cases should use the new headings, including one resumed at practice and one with a rerun at the end. The rerun case should check the plan's RerunOf, Row, Position and Rows. One rated-row test should cover the question screen, the refused start mark, and the move on to "Run 1 of 2" once the question is answered. A second rated-row test should show that Escape on the question ends the session and returns false.